When the script for a version is generated, some object files may not come back from the repository. For each one the generated script gets an error line in place of a call. The caller of the static generation entry point is never told this happened, so the user only finds out later by reading the script. The caller should get back the list of object files that could not be fetched, so it can warn the user right away.

Today `TGeradorScript::GeraScript` is a static void function. It creates a generator through `Create(...)`, calls `DoGeraScript()` on the temporary, and throws everything away. Inside `AdicionaScript`, when `CheckoutFile(nomeObjCompilar)` fails, the code writes "Erro ao Baixa o Obj %1 ! ..." to the output and returns. That failure lives only in the text of the file. Nothing structured records it, so no caller can react to it.

I'll give the generator a `QStringList FObjetosNaoBaixados`. The failure branch in `AdicionaScript` appends the name to it right before it writes the error line, so the list and the script stay in step. `DoGeraScript` clears the list at the start, so a generator that runs twice doesn't carry old names over. A public const accessor, `ObjetosNaoBaixados()`, exposes it. The static `GeraScript` then keeps the created generator in a local `unique_ptr`, runs it, and returns the list. I'm choosing this over parsing the error lines back out of the written file, or throwing on the first failure. Parsing the file is fragile. Throwing would stop the whole script, and today generation goes on past a missing object.

The header needs `<QStringList>` included. Callers of `GeraScript` probably should start using the return value, and they need a look. A test should check two things: a checkout that fails shows up in the returned list, and a run with no failures returns an empty list.